The command's --help output is hard to read. Options show generic placeholders instead of saying what they expect, and validators add their own noise, such as a range suffix on --size and a set listing on --sort that repeats the description. A bad --size, such as 0, 5000 or "abc", gets a generic library message instead of one that talks about cell heights. Some descriptions also read awkwardly ("; repeatable", "line breaks become CR LF"). I want each option to name what it takes (a face name, a path, pixels, a range A-B, unicode|ansi, a code page number), the help to be free of validator clutter, and --size errors to explain the allowed range plainly.

AddOptions registers every option with CLI11 and sets no type_name, so the help shows whatever placeholder CLI11 derives from each bound variable's type. That placeholder says nothing about whether a string is a face name, a file path or sample text. --size is checked with CLI::Range(1, 1000), and --sort with CLI::IsMember({"unicode", "ansi"}). Both validators add their own description to the help line, and Range also supplies the rejection message. So the help repeats what the descriptions already say, and the --size error uses the library's wording, not the program's.

The fix is to give each option an explicit type_name: NAME for --font and --charset, PATH for --font-file and --text-file, PX for --size, TEXT for --text, A-B for --range, unicode|ansi for --sort, and N for --codepage. For --sort I keep IsMember, so any value other than unicode or ansi is still rejected, but I blank its description. The placeholder already lists the two choices. For --size I could also just blank Range's description, but then the error would still use Range's wording. A small custom CLI::Validator fixes both. It lexical_casts the value to an int and rejects it if the cast fails or the result is below 1 or above 1000. The message reads "\"value\" is not a cell height from 1 to 1000 pixels". Its description is empty and its name is "cell height". Changing CLI11's formatter globally would be heavier than this and would touch options that are fine as they are.

Edge cases for --size: the bounds 1 and 1000 must still pass, and 0 and 1001 must fail. Non-numeric input like "abc" must get the same friendly message, not a conversion error. Fractional input such as "16.5" probably fails lexical_cast into int as well, and I should check that. The validator only checks the string. The bound options.size still gets the value through CLI11's normal conversion. While editing I also tidy some help wording: "(repeatable)" instead of "; repeatable", a clearer --text-file sentence, and a reworded --codepage default note. Neither --range nor --charset changes behaviour; both keep allow_extra_args(false). The fontconfig alias handling that changes alongside this is separate and does not touch option parsing.

Tests should check the help text: each placeholder appears, and no range or member suffix shows up after --size or --sort. They should check that --size 0, --size 1001 and --size abc each fail with the cell-height message, and that 1 and 1000 pass. --sort with a bad value should still be rejected. Any existing help snapshot or error-text tests need a look and will probably need updating.